When a script writes numbers into a mesh attribute starting at an offset, it can pass an offset far past the end of the existing data. The gap then gets silently filled with zeros, and the buffer can grow up to a hundred million entries. Offsets should reach at most the end of the current data. Anything beyond that should be refused with a clear error.

Today the write path copies the attribute's current floats and clamps the payload's "offset" into 0..1e8. It then resizes the vector to start plus the incoming floats and zero-fills any gap. So an offset of, say, a million on a ten-number attribute quietly allocates a million zeros the script never supplied. The clamp only caps the damage. It doesn't reflect what the attribute holds.

I'll bound the offset by data.size() instead. Writing at exactly the end is still allowed, since that is plain appending. I'm rejecting rather than clamping because quietly moving the offset would put the data somewhere the script didn't ask for. On a negative offset or one past the end, I'll log an error naming the target, the offset and the attribute's length, and return an empty Json.

The later resize still grows the data when the write runs past the end, which is fine now that start is at most the size. A test should cover three cases: writing at the end appends, writing at an offset just past the end logs the error and leaves the attribute unchanged, and a negative offset is refused.